The test helper that builds a valid DBAL block for DSLW versions 05 and 06 always fills DATUM-AB with 1 November. That is wrong for ABGABEGRUND 02 and 23, which have no benefit beginning, so those fixtures do not reflect a valid report. The helper needs to produce a DBAL that is right for either kind of report.

Right now eel_dbal_v05 always puts on(year, "1101") at offset 4 (DATUM-AB), next to the last working day at 12 and the continued-pay date at 20. For a reason such as 23 the field should stay zero. Once DBAL's fields are checked more closely, the fixtures for those reasons would trip a check they should pass. I'm adding a from_gd flag to the helper's signature rather than zeroing the field at each caller, so the block layout stays in one place. When the flag is false, DATUM-AB becomes kZeroDate. The header comment must name which reasons lack the date.

Every caller has to pass the flag. The 21 case and the default case in dslw_v05 and dslw_v06 pass true, and case 23 passes false. The MissingAndMustNotBlocks test and the LengthsByVersion test probably need a valid DBAL, so they use true. In the VersionWindows test, the v06 record has a creation date in June 2011, so its DATUM-LETZTAG probably has to be moved before that date. Tests should check that both variants are accepted for their own reasons.